When a script declares several parameters and the command line gives only some of them, the declared ones left out have no known value. Datasets that name them should read them as NULL, not be refused. Parameters that nobody declared and nothing supplies should still fail clearly, since they are most often misspelt names.

Today AskDeclaredParams parses the definition text. It returns dpReady either when there are no parameters or when UserParamNamed finds any of the declared names on the command line. In that second case nothing records the declared names the user skipped, so the script's parameter list simply lacks them. Once the query starts to insist that every named parameter has a value, those skipped ones would fail the dataset even though the script declared them. I keep the early return for the no-parameter case. When the command line names some parameters, I walk the declared names and call AddEmptyDeclaredParam for each one that UserParamNamed does not match on its own.

Adding them as ordinary parameters would be wrong, because they would then flow into the grouping statement as columns and turn into empty text. That is why the other side tags them and leaves them out of ParamNames. A test should check three things. A declared but omitted parameter reads as NULL. A misspelt, undeclared one raises the "has no value" error. The grouping columns do not include the omitted names.